When a session's guest writes never reach the write-back, because the program is killed or the machine goes down, those changes are lost for good. The directory should be able to keep a record of the guest's writes. The next mount should then recover an unfinished session, either by replaying it into the disk or by writing it back with the usual rules. A dry run must not leave anything to be recovered later.

Right now `synchronize` returns nothing. It prints its summary and bails out silently in two cases: when `c.disk.open(v)` fails, and when `std::bad_alloc` is caught. Both cases report "1 not written back". `VVFAT_DryRun` prints the plan and then clears `v->modified`, so destruction writes nothing back. With a journal in the directory, whoever closes the session has to know whether the write-back actually ran. Only then can the journal be retired. If the write-back stopped before changing anything, the journal should stay so the next mount can recover. So I am making `synchronize` return bool. It returns true after `applyPlan` or `printPlan` and `closeObjectDirs`, and false on the unreadable layout and on out-of-memory.

I am not tracking per-entry failures here. A run that reached its end has already reported what it could not write back, so keeping the journal for those entries would probably only replay the same failures. In `VVFAT_DryRun` I am calling `journalEnd(v, true)` after clearing `modified`. The guest's writes are meant to be forgotten there, so a leftover journal must not bring them back at the next mount.

The callers of `synchronize`, probably the destroy path, still need a look so they pass its result on to the journal's end. Tests should pin down three things. A dry run leaves no journal. A failed open keeps the journal and returns false. A normal write-back returns true and the journal is gone.